When one client's window can't be looked up, every registration or unregistration queued behind it waits, even for other clients, and the stuck request is retried forever. Unrelated clients should settle independently, and a request that stays unresolvable should eventually be given up rather than blocking the queue.

Today SettleRegistrations works the m_pendingRegistrations deque strictly from the front. It calls findWindow on the front title and stops when the lookup fails. The timer then tries again every kRegistrationRetryMs. So one client whose window never appears blocks every other client's register or unregister indefinitely. That wait also holds a slot toward kMaxPendingRegistrations, and once that limit is reached new requests are refused outright.

I'll walk the whole queue instead. The only ordering that matters is per client, so an entry waits only if an earlier entry has the same title, compared case-insensitively. Otherwise it is settled as soon as its window is found. Each entry gets a retries count, which the timer callback bumps every round. Past kRegistrationRetries, about 10 s, the entry is dropped with a log line. The header comment has to say this too.

A separate problem is that the client table can fill with windows from clients that exited without unregistering. For that I'll have RegisterClientWindow drop windows that are gone before it refuses a new one.

Tests should pin down four things. A stuck title doesn't delay a different title. Register then unregister for the same title still applies in order. Entries expire after the retry limit. A full table frees the places of windows that are gone.